Today the georef command needs every control point on the command line, with --gcp, each time it runs. A user who has already georeferenced a work and finds one bad point has to type the whole set again to fix or drop it. I want georef to reuse the points stored with the work when no points are given. The user should be able to switch a point off and on, move its pixel, or replace it, by its number in the printed table. The enabled state should be saved with the work, so scripted workflows can fine-tune a fit.

RunGeoref now builds the GeoRef only from the --gcp values, the --crs option and the optional --transform. It parses each --gcp string with its own split on commas. Nothing reads the points already stored in the work. So a fit can only be changed by giving the complete list again. When no --gcp is given, I will start from the stored control points, and take the stored system and transform unless --crs or --transform overrides them. Then I apply the edits: --off N, --on N, --move N,PX,PY (pixel changes, X,Y kept) and --set N,PX,PY,X,Y. N counts from 1, as the table does. Each edit can be repeated. A point that is switched off stays in the list with its enabled flag false, so the JSON output must show that flag per point.

Three inputs will share comma-separated parsing, so I factor it into a small numbers lambda. It checks the exact field count and that every value is finite, and --gcp uses it too. The error cases should exit with the usage code 2. That covers an index past the end, the same point given to both --off and --on, a --move with the wrong count, and a work with no stored points and no --gcp. I still need to check how the edits combine with --gcp, and whether the stored flag comes back when the file is read again.

The test continues from the existing command-line georef case and works on the placed work. Moving point 4 by one pixel must raise rmsPixels above 0.1. Turning it off must bring the RMS back to about zero and keep EPSG:6677. A plain reload must still list 4 points, with the fourth disabled at pixel 301. Then --set together with --on restores the fit, and the bad argument sets each return 2.